Every page that drives the pipes keeps its own private copy of the mode name ("Free", "Video") and of the positions of that mode's parameters (selected sensor, number of sensors, threshold and so on). These copies already repeat each other across several page sources, and nothing keeps them in step. If one page disagrees with the others, it silently writes the wrong parameter. The mode names and parameter positions should be declared once and shared, so that every page refers to the same values.

The free-running sensor page has an anonymous namespace holding kMode = "Free", kSelectedSensorItem = 0 and kNumSensorsItem = 1. Activate uses them to set the current mode on the station pipe and the client pipe. It then writes the selected serial and the enabled count into the mode-parameter list by position. The system free-running page and the tuning page define the same "Free" string, and the first of these also defines the same item indices. The video page has its own "Video" string and indices for selected sensor, threshold and threshold-enabled. That is the duplication I want to remove.

My plan is a shared header, plugin/pipe_modes.h, that names each mode and each mode's parameter slots: kModeFree, kFreeSelectedSensor, kFreeNumSensors, kModeVideo, kVideoSelectedSensor, kVideoIdzThreshold and kVideoThreshEnabled. The parameter names carry the mode as a prefix, so Free and Video positions cannot be confused once both sit in one scope. Dialog control IDs are a different matter because they belong to a single page, so they move to per-page id headers rather than the shared one. In this file the anonymous namespace then becomes empty and can go. The other pages switch to the shared names at the same time, and their member names get touched as well.

Behaviour must stay the same. kModeFree has to be "Free", and the Free slots have to stay 0 and 1. For Video, the slots stay 0, 1 and 3, and the header probably doesn't need to name slot 2. A test should check that the constants have these values, and that activating the free page still writes the serial at slot 0 and the enabled count at slot 1.